Each kernel set lives in one file of its own, so every set file mixes unrelated kernel families: translation, line counting, hex lines, UTF-8 and byte profiling. That makes the sets hard to read and extend. The sets should be split so that each folder holds one file per kernel family, with identical behaviour and the same dispatch.

Today the dispatch file only detects the CPU once and hands out a set. Each KernelSet object (portable, avx2, avx512vbmi) is defined inside its own monolithic source. Once the kernels are split into per-family files under their folders, no single file in a folder owns the set object any more. So I assemble all three sets here, from the function names each folder's header declares. Each set is the name string followed by translate, count_lines, format_full_hex_lines, encode_utf8, decode_utf8, profile_bytes and short_utf8_length, in the order the KernelSet fields expect. The avx512vbmi set reuses format_full_hex_lines_avx2, which the avx2 header included here declares.

The two x86 sets stay behind __x86_64__, as their kernel files are. Shared helpers such as hex_digits and is_binary_control move to a byte_classes header so the family files and the block writer can share them. Tests should keep every set matching the portable reference. A new case needs to check each control byte on its own amid text, so that a wrong binary flag isn't hidden by other binary bytes.